The benchmark file measures only reading and writing the profile store and a macro file, once on disk and once in memory. The newer single-writer machinery has no timing coverage: locking and unlocking the data folder on every change, taking the keyboard's device lock on every upload, and a change that first has to merge in what another program wrote. These run on every user edit, so a slowdown would show up as lag. I want benchmarks for them, with their budgets stated in the file header: under 0.2 ms for the two locks together, and under 1 ms of processor time for a merging change.

The file currently times two things, the profile store and a full macro file, each written and read once per iteration under "disk" (the temp folder) and "memory" (/dev/shm). The header states their sub-millisecond goal. Nothing measures the lock handling that every change and every upload now go through, and nothing measures the path where an editor has to re-read and merge a store that another program changed. I want all three covered, with their budgets written in the header next to the existing goal.

The data-folder lock is simple to time. I make a TempFolder, and in each iteration I build a FileLock and call lockDataFolder on the folder path. The lock is released when the FileLock goes out of scope, so each iteration covers both taking and releasing it. The device lock runs here without a keyboard, so DeviceLock::acquire with an empty first argument mostly times the sysfs walk that looks for the nodes. I will say that in the header so nobody reads the number as a real keyboard lock. Neither benchmark depends on the filesystem base, so I use plain BENCHMARK with no disk/memory split.

For the merging change I set up two ProfileStores on the same folder. One sits behind a ProfileEditor with profile 1 selected, standing in for the window. The other plays the other program. While timing is paused, the other store reads, changes profile 2's brightness and writes. Then, with timing resumed, the editor calls setBrightness and has to notice and merge that write before saving its own. I cycle the step value so that every write really changes something. Pausing keeps the other program's write out of the measurement. Doing the foreign write inside the timed part would blur exactly the cost I care about.

Wall time would be dominated by the flush to disk, which is waiting and not work, so I use MeasureProcessCPUTime and state the 1 ms budget as processor time. Like the existing store benchmarks, I keep disk and memory variants behind haveBase, so a missing /dev/shm skips the run instead of failing it. The new includes are FileLock, the device lock and the profile editor headers. I should check that lockDataFolder and DeviceLock::acquire accept an empty argument the way I call them.